Writing an indexed image to PNG fails when the attached palette has fewer entries than the colour indices the pixels actually use. For example, an 8-bit image with a 4-entry palette but pixel values up to 180 cannot be saved. Such images should still be written, with the out-of-range indices coming out black and the defined palette colours kept.

In pngWritePage, when the image carries a colour table with n > 0 entries, I copy exactly n entries into the png_color vector. I don't clamp or check pixel values against that count. libpng refuses to write an index beyond the palette, so an image whose pixels reach past the table's length fails to write. I could reject such images or clamp the pixel data. But rewriting pixel values changes the image, and rejecting it breaks a perfectly usable file. Padding the palette with black entries up to the highest index in use keeps the data intact and keeps the file as small as possible. Padding straight to 256 entries, or to 2^bitsPerPixel, would also work, but it bloats PLTE for no reason.

To find that index I scan every pixel. The scan has to unpack the bits according to bitsPerPixel: MSB-first for 1-bit, the high nibble first for 4-bit, and whole bytes for 8-bit. The test writes an 8-bit image with a 4-entry palette. Row 0 uses indices 0–3 and row 1 goes up to 180. The test checks that the defined colours round-trip and that every index of 4 or more decodes with a red component of 0.